The simulated-device command test in the through-server suite skips itself at runtime for the ser2net raw TCP server. That leaves a permanently skipped case in every run, which is noise and hides real skips. The test should run only against the RFC 2217 servers, ser2net telnet and the port manager, and raw TCP should not appear for it at all.

Right now TheSimulatedDevicesCommandsAnswerAsOnALocalLine is a TEST_P on ThroughServer, which is instantiated with Ser2netTelnet, Ser2netRaw and PortManager. For Ser2netRaw it calls GTEST_SKIP, because raw TCP makes the same exchange without a purge and the other two servers already cover it. So the skip is not a runtime condition. It is a fixed fact about the parameter set, and it belongs in the instantiation rather than in the test body.

I'll add a derived fixture, ThroughRfc2217Server, that inherits ThroughServer unchanged, and move the test onto it. I'll instantiate it with only Ser2netTelnet and PortManager, and move the explanation into a comment above the class. Reusing the base means any setup or helpers the test relies on keep working, which is probably everything it uses. The ThroughServer instantiation keeps all three kinds, so the other tests are unaffected. After the change, the listing should show this test only for the two RFC 2217 kinds and with no skipped entries. The test body itself stays the same apart from dropping the skip.